The warnings, questions and notices the main window shows are built as finished English strings wherever a command raises them, with the wording scattered across the command code. Operator-facing text should come from one catalogue, so it can be reviewed, kept consistent and later translated.

Today Workspace::AskWarning, Warn and Inform take a std::string. Each command either passes a text constant such as kDeleteChannelText or kUnsavedChangesText, or glues a sentence together on the spot. Examples are the recent-file-gone warning that quotes the path, "File saved as " plus the file name, and the import question that picks "channel" or "channels" from the count. Because the text is fixed at each call site, the wording lives in many places and cannot be swapped out. I want these three entry points to take a Message, meaning an id plus arguments, and to turn it into text only inside Workspace, through MessageText from the catalogue. That makes the workspace the single point where wording is produced.

Every caller has to change with it. Arguments such as the path, the file name and the count become parameters. The import singular/plural choice becomes two ids rather than a rule inside the text. Parser errors and paste refusals already arrive as finished text, so they probably need a pass-through message (PassedText). A test should pin the text each id renders to, including the substituted argument and the single-channel versus many-channels wording.